When the audio device cannot be opened, the music quietly falls back to silence, and nobody learns why. The demo should print one warning line with SDL's reason instead. The sound library's own error lines should stay off the terminal.

Right now openDeviceOutput returns null whenever something stops the device: SDL's audio subsystem fails to initialise, SDL_OpenAudio fails, the device is already in use, or the dummy driver is refused. The reason is thrown away, so Automatic falls back to Silent with nothing to explain it. I'll give the function a std::string out-parameter for the failure. It holds SDL_GetError's text, read right after the failed call before any other call can overwrite it, or "SDL gave no reason" when that text is empty. An explicit message covers the device-in-use case. A refused dummy driver leaves the string empty, because that silence is a choice and not a fault. The string is cleared on entry. Inside open I'll call muteSoundLibraryErrors first, so ALSA's own error lines stop going to stderr.

Callers have to change too. systemInit passes the string through and stores it on the System. A new getter lets the demo print "WARNING: The music plays silently… (reason)". Tests should pin three cases. With no device, the failure reads "No available audio device". The dummy driver gives an empty string. In an end-to-end run with ALSA pointed at a card that does not exist, exactly one warning line appears and no "ALSA lib" lines.